Some of the properties header's formatting does not match what the project's formatter produces, and the same drift shows up in other headers and sources. Trailing comments sit in the wrong column: the control-mode comment on `attribute` in `PvlPropertyDescHead`, and the `// 7`/`// 8` comments on `Reserved7` and `Reserved8` in `IProperties`, which do not line up with `AddProperty` above them. The record-size macro overruns the line limit. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The header declares `PvlPropertyDescHead`, the static asserts that pin its 32-bit layout, the `PVL_PROPERTY_RECORD_SIZE` macro for the 160-byte driver record, and the `IProperties` interface. The content is correct. Only the whitespace differs from the formatter's output. The comment after `attribute` is padded by hand rather than aligned the way the formatter aligns it. The `Reserved7`/`Reserved8` comments are out of line with the `// 6` on the long `AddProperty` declaration just above them, which is in the same block and so sets the alignment column. The macro, with its trailing comment, runs past the column limit.

I want whatever the formatter itself produces, not a hand-tuned compromise. Adjusting the column by hand would drift again on the next run. Sibling headers and sources have the same mix of over-wrapped signatures and misaligned comment columns, so they get the same reformatting in this pass. The macro's expansion must not change: its body moves to a continuation line after a backslash, and that works because the comment follows the parenthesised expression on the same line. No identifier, value, vtable slot or layout changes.

The static asserts on sizes and offsets (156, 148, 152) are untouched and still guard the layout. To verify, I build and confirm they still hold. A rebuild should show no behavioural difference, and running the formatter check across the tree should come back clean.